The contract comment at the top of the animation controller header no longer matches what the controller does. It says each bone's weights add up to 1 whenever the main layer holds a state not fading in from a clear. In fact they also fall short when a main animation is played smoothly onto an empty main layer, and when an overlay's row took the main animation's state. It also promises that every play-once animation reaches its end event, yet a state that moves to another layer stops without one, and a paused or non-updated avatar never gets there. The comment should state exactly when each guarantee holds, so hosts and the randomized tests rely on the true behaviour.

In takeState, the state-sharing case is handled in three near-identical branches for main, overlay and pose. They differ in small ways: the main branch does not zero the layer's weight, and the pose branch calls notifyStop even when the lost type is ANIM_NONE. I am folding them into one loop over the three layers. Every layer that loses the state is cleared to weight 0 and sends a stop event only if it held a real type. dropPrevious still runs when main loses its state, and the blend mode still goes back to average when the pose loses it. So "its state moves to another layer" becomes a uniform outcome with a stop event, and the header should list it as a legitimate way for a play-once animation to miss its end event.

The weight invariant needs the same honesty. I am rewording it to hold "while the main layer plays" and listing every case where nothing was there to fade from. Those are: a cleared layer 0; the former overlay fading back in after clearAnimation of layer 1; a smooth main play onto an empty main layer fading in from the bind pose; and an overlay over an empty main layer, including the case where an upper-body row took the main animation's state. I am not trying to force a sum of 1 in these cases, because there is nothing sensible to fill the gap with except the bind pose. The end-event promise also gets the condition that the avatar keeps being updated unpaused, since time has to pass for the 99 % point to arrive.

The randomized seed runs should pin this down. They need to check for no call to a deleted listener, no two layers sharing one state, and no bones left at weight 0 under a fade after a lower-body main. I also want a comment in runSeeds saying these seeds fail quickly if any of those fixes is undone.